A comparison page of eight sets costs about eight times the memory and page size of a single run, because each set keeps a full page's worth of frames and buckets for itself. A long run with many interventions or braking drops also puts every row of both CSV reports, and a band for every intervention, into the page, so the page grows with the run. The page should stay about the same size however many sets it compares and however long the run is. It should list only the first rows, and say how many it leaves out.

Today `PageSeries` is built from the expected frame count alone. It keeps every frame up to `PageFramesWhole`. Past that it adds bucket levels, starting at about `FinestBuckets` buckets and growing coarser by `LevelFactor` until fewer than `CoarsestBuckets` are left. Every set in a comparison does the same thing independently, so the page's data scales with the number of sets. `SetData` has a similar problem. `CsvOf` writes the interventions and braking reports whole into an `ostringstream`, and the bands list walks every entry of `analysis.Interventions`. Only events are already capped, at `EventsListed`.

For the series, the simplest fix is to give each set a share of one page's budget. The constructor will take `setsOnPage` and store `FramesWhole = PageFramesWhole / setsOnPage`. The finest level will use `FinestBuckets / setsOnPage` buckets, and `Add` will compare against `FramesWhole` instead of the shared constant. I'll keep `CoarsestBuckets` as it is, so the coarsest level is not made any sparser. `setsOnPage` must be at least one, or this divides by zero. `RunDriveCommand` passes `runs.size()`, and that is probably never zero by the time sets are played, but it is worth checking. While I'm here, I'll fix the reserves. A run expected to be too long no longer reserves a full front level it will never fill to the end. Each bucket level reserves two points per bucket, for its low and its high. `PlaySet` has to receive `setsOnPage` and pass it in, and the existing test now builds with `PageSeries(Frames, 1)`.

For the reports, I could cap the rows inside `WriteInterventionsCsv` and `WriteBrakingCsv` themselves. But those writers also produce the full CSV files, which must keep every row. So the cap belongs on the page side. A small streambuf can keep the first lines written to it. Once `LinesLeft` reaches zero, `xsputn` returns short, the stream goes bad, and later writes do nothing. This means the whole report never has to exist in memory. It keeps the header plus `RowsListed` rows. Line ends inside a quoted field must not count, so it toggles a quoted flag on every `"`. A doubled quote inside a field toggles twice and cancels out. `overflow` sends its single byte through the same path and treats EOF as success. The writer probably still loops over its remaining rows, but each write fails at once, which is cheap enough.

The bands get the same cap, `std::min(analysis.Interventions.size(), RowsListed)`. The page also needs to know what it is missing, so I'll emit `interventionsLeftOut` and `brakingLeftOut` as counts that can never go negative. The page script still needs a look, so that it shows those counts.

A related cost is in the analyser. Each kept intervention carries its own copy of the cause text and label. In a run with many similar interventions those strings repeat. Interning them into `Result.Texts` when a span is kept lets the spans share storage. To make that work, the open span's text has to be built in `OpenText` and `OpenLabel` until the span closes, and `CurrentCause` reads `OpenText` instead.

Tests should pin down several things. With `setsOnPage` of 8, the levels must hold about an eighth of the points that one set holds, and peaks, lamps and sounds must still be kept at every level. `CsvOf` must keep exactly the header and `RowsListed` rows, even when a quoted field contains a newline. The left-out counts must be zero for short runs and exact for long ones. The bands must stop at the cap.